The GTK tab control is now drawn as a real notebook, and long menus now scroll instead of running off the screen. The renderer's reports have not kept up. A tab control reports no tab titles or places, so a driver cannot find a tab to click. An open menu still reports every item, including ones scrolled out of view or off the screen, and sometimes at stale positions. A click at such a place misses. The reports should list only what a click can actually land on, at its true screen position. Notebook tabs should look compact, and submenu headings should stand out.

Right now `listColumnsOf` only knows about lists that have a header row. It walks the children of `header` and reports their titles and places. A tab control used to be a box of buttons, but it is becoming a `GtkNotebook` whose empty pages sit under the pane controls. It has no `header`, so the function returns nothing for it. `openMenuItems` walks the buttons in the popover's item box, asks `ScreenPlaceOf` for each one, and reports any that has a place, no matter where that place is.

The menu box now sits inside a scrolled window, which can be as tall as the screen. That breaks two things. First, the buttons scrolled out of view still have places, so they get reported even though a click there hits something else or nothing. Second, the box's own transform may still reflect an earlier placement of the popover, because GTK can move the menu beside its button and slide it along. So a per-child `ScreenPlaceOf` can be wrong even for visible items. I won't trust the child's screen transform. Instead I'll take each button's bounds relative to the box with `gtk_widget_compute_bounds`. I'll anchor those at the viewport's screen place, which is the box's parent, and subtract the vertical adjustment's value. If there is no viewport, or it is not scrollable, I return no items rather than guess.

Then I filter. An item counts only if it lies wholly inside the viewport, and also inside the monitor when `ScreenOf` on the popover gives one. Partly visible items are dropped, because a click on their hidden half would miss. The scroll bar is always drawn over the right edge of the view, and wide items reach under it. So I cut each item's width at the view's right edge before testing. Otherwise a wide item would fail the `Inside` check even though most of it is clickable. The reported place becomes this computed rectangle, not the old `ScreenPlaceOf` result.

For tabs, I handle `ControlKind::TabControl` first in `listColumnsOf`, only when the node exists and the control is really visible. I go through the notebook's pages in order and take each tab label. The label's parent is the tab widget that receives the click, so that parent's screen place is what I report, together with the label text. I skip a page whose label is not a `GtkLabel` or whose tab has no place yet. I return straight away for tab controls, even with an empty list, so they never fall through to the header logic. The list index lines up with the page number when no page is skipped, which matches the handler that turns page N into tab N+1.

Around this, the helpers `ScreenOf` and `Inside` go in the screen-place module, and the tab creation switches to the notebook with a `switch-page` handler. In the stylesheet I add two rules. One makes `button.korvo-menu-heading` bold inside popovers; the menu code probably adds that class to headings, which still needs a look. The other makes notebook tabs compact, with no minimum height and small padding, so they match the rest of the compact dialogs.

Tests should pin down several things. A visible tab control reports its titles in page order, at places that land on the tabs. A hidden one reports nothing. A menu taller than the screen reports only items wholly in view. After scrolling, the reported places move by the scroll amount and the newly visible items appear. A wide item's reported width ends at the view's right edge.